When a MOD row has a pattern delay (EEx), the extra repeats of that row ought to last as many ticks as the speed in force on that row. This is how the Amiga trackers and FastTracker play it. Our player does not do this today, so songs that change speed around a pattern delay drift out of time. The loader should turn on this behaviour for both families of MOD files.

The test for what the loader picks has two sets of play flags. The amiga set holds sample panning fixed, speed zero ignored, PAL Amiga clock, slides without memory, periods within three octaves, the vibrato behaviours, offset past end plays loop, note delay zero plays and signed-eighth finetune. The fastTracker set holds only the first three of those. Neither set says how long a pattern delay's repeated row lasts. I will add a play flag, PLAY_PATTERN_DELAY_AT_ROW_SPEED, that makes each delayed repeat use the speed set on that row. The loader should set it for every MOD signature, both Amiga and FastTracker. Both trackers behave the same way here, so a flag that only one family gets would be wrong.

The flag itself, the player code that honours it, and the lines in the loader that set it go in other files, and all of them need a look there. In this test I add the flag to both expected masks. Every case then checks that the loader turns it on whatever the signature. A separate play test should cover the behaviour itself. It should put a speed change and an EEx on the same row and check the tick count of the repeats, with the flag set and with it cleared.